When a program is downloaded to the controller, the store command ("J3" and the like) counts as acknowledged as soon as the prompt arrives. The controller can answer with a failure report before its prompt, such as "EEPROM error". Today that answer is taken as a successful store, so the user believes the program was kept when it was not. The download should fail instead and show the controller's own words.

Right now DownloadProgram sends the store command and treats any true result from Link::ReceiveResponse as success. ReceiveResponse only checks that the collected reply ends with the prompt. So a reply like "\n EEPROM error\r\n>" passes, and nothing reports the failure. I don't want to make ReceiveResponse stricter, because other commands probably return real data before the prompt. Instead I'll keep the last collected bytes in the Link and add a separate acknowledgement check for commands whose only correct answer is a bare prompt. The check runs the reply through normaliseReply. If any trimmed text is left, it fails with "The controller answered \"…\" to \"…\"". A restart banner gets its own message and also clears m_identityRead. DownloadProgram switches to this check and keeps its existing failure path: ReportCommandFailure, then the status poll is restarted.

The existing test for a store with no acknowledgement becomes a small table of two cases. One is an empty reply, where the message must still name "J3". The other is the EEPROM error reply, where the message must contain "EEPROM error". For each case the test clears the prompter and checks five things: the download returns false, no status is shown, exactly one message appears, that message contains the expected text, and the poll is running again.